The aircraft model can say whether a key event is deliberately left without effect, but not why. The without-effect table already carries a reason for each entry. Callers such as tests and diagnostics should be able to get that reason, and get nothing for any event that is not listed.

Today the static member `withoutEffect` returns a bool by forwarding to `listedWithoutEffect`. That helper walks `kWithoutEffect` and throws away the entry's `reason`. I want the public call to hand back that reason as a `std::string_view`, with an empty view meaning "not listed". The empty view carries the same yes/no answer, so no second accessor is needed. The view can point into a constexpr table, so there is no lifetime concern. I add a constexpr `reasonWithoutEffect` that returns the reason and rebuild `listedWithoutEffect` on top of it as a non-empty check. The compile-time checks that use the bool stay unchanged.

This relies on every listed entry having a non-empty reason. The constexpr table checks might be worth extending to enforce that. `react` currently calls the public `withoutEffect` as a bool, so it has to switch to `listedWithoutEffect`. The header needs `<string_view>`. The test should check that a listed event such as `AUTOPILOT_ROLL_COMMAND` yields a non-empty reason and that an answered event such as `GEAR_UP` yields an empty one.